Text that comes from report files, mapping tables and the remote server is read as Latin-1 wherever it reaches the screen. Component names, file names and server replies in other code pages come out garbled. They should show correctly, in the overview, notices and the log.

Today each view turns raw bytes into a QString with QString::fromLatin1 on its own. That happens for mapping file names, components and targets in MappingOverview, and notices such as "Could not save " plus a path are built as plain std::string. Operator::appendLog and showNotice take std::string, so nothing records what the bytes are or how to decode them. I want one typed text value, DisplayText, passed through the Operator interface, and one helper, fromCodePage, for the decode. A per-site switch from Latin-1 to another codec would spread the same mistake around again. TransmitJournal still keeps raw bytes for the journal entry and the refusal reason, taken via bytes(), while the screen gets the typed value. File names are appended with their own call, since a path may need different handling from ordinary text.

The test has to follow the new types. The folder's start probably takes the report's raw bytes now, not a Latin-1 QString, which still needs checking. errorBoxText probably returns the typed value too, so the expected box text is compared through bytes(). The refused-login test should still find the 530 reply in the details and the exact error text in the box.